When a history is built from many reports, every kept row's text sits in memory twice. It is held once in the row itself and again in the lookup key that detects a row seen in an earlier report. With large or numerous reports this roughly doubles the memory spent on row text. Each row's text should be stored once, with merging across reports working as it does today.

Today `CHistory::Add` builds `key_` by joining the row's fields with '\x1F'. It bumps the per-report count in `repeats_` and then appends that repeat number to `key_`. The result is used as the string key of `kept_`, which maps to an index in `rows_`. A hit updates that row's `lastReport`. A miss pushes a new `HISTORY_ROW`. So every kept row carries a full copy of its text in `kept_`, on top of the copy in `rows_`. `repeats_` also holds text, but it is cleared in `BeginReport`, so it only ever covers the current report.

I'll turn `kept_` into an `unordered_set` of indices into `rows_`. Its hash and equality functors look through a pointer to `rows_` and compare the fields plus a new `repeat` member on `HISTORY_ROW`. Since lookup needs the row to exist, `Add` pushes the row first and tries the insert. On a duplicate it updates the kept row's `lastReport` and pops the new row off. The functors point at `rows_` itself, not at its elements, so vector reallocation is harmless. Copying a `CHistory` would leave the copy's set reading the other object's rows, so copy construction and assignment must be deleted. Comparing fields one by one ends `kept_`'s reliance on '\x1F' never appearing inside a field, though `repeats_` still counts rows by the joined text.

Tests should pin down these cases:
- Two equal rows in one report stay two rows.
- The same rows in a later report only move `lastReport`.
- A third copy in the later report is added as new.
- The sorted output matches what it was before.